The recursive rename/replace operations on TBDs (TBDrp, TBDrprn, TBDrn, and the map-based helpers sprn and rpmap) recurse once per level of the diagram. On very deep diagrams they can run out of native stack and crash the process with no useful message. These routines should fail the same controlled, reported way as other deep recursions in the symbolic layer, naming the operation that ran too deep, instead of crashing with a segmentation fault.

Each of these functions first asks the memo table through TBDmmgetc and returns at once on a hit. On a miss it reads the node's label, computes the top variable, and recurses into the children. Recursion depth therefore follows diagram depth, and nothing currently bounds it. A long chain of variables can exhaust the C stack before any result is cached. The project probably already has a depth guard in base/deep.h, used by other recursive routines. I include that header and call stackcheck with an operation name at each recursive step.

I place the check right after the memo lookup fails. A cache hit returns without recursing, so it needs no check, and that keeps the fast path cheap. The check still runs before any child call on every path that goes deeper. I could instead rewrite these routines as loops with an explicit stack, but they are short structural recursions, and a shared guard is far simpler and keeps the error reporting the same as elsewhere. For names I use "TBDrp" for TBDrp, TBDrprn and rpmap, since they are all replace variants, "TBDrn" for TBDrn, and "TBDsprn" for sprn. Reusing "TBDrp" for three functions makes the message a bit coarse, but it still points at the right family.

A test should build a TBD deep enough to overflow without the guard and run each entry point on it. It should check that the result is the project's controlled stack-depth report naming the operation, not a crash. Shallow inputs must give the same results as before.